At the start of each combat round, the player's ship special depends on the ship class and on whether the special is switched on. It can change action points, shields and a status counter. No test covers this today, so a regression in any class's special would go unnoticed. I want each of these round-start effects pinned down by a test, including the case where the special is off.

StartNewCombatRound first refreshes the player's action points in PlayerShip[3]. It then applies the special for the player's class, but only while modifier 36 is active. The other round tests cover reinforcements and boarding, not this step. I plan one table-driven test in RoundsTest. Each case sets the ship classes with Ships, clears PlayerModifiers, sets shields in PlayerShip[40], zeroes PlayerShip[99], and optionally adds modifier 36. It then checks PlayerShip[3], [40] and [99] after the round starts. SCOPED_TRACE labels each case. A table fits because every case goes through the same three slots.

The cases cover class 4, which gains a point and sets the counter to 1. Class 5 gets a twentieth of its base shields back. A second class-5 case starts near the base to show the gain stops at the base. Class 16 takes two extra points and pays a tenth of its base shields. With 150 shields that leaves -50, and the test records that value as the code produces it today; whether shields should go below zero probably deserves a separate look. Class 17 spends two points and raises shields to its base. A final case uses class 16 with the special off, so nothing changes beyond the fresh points. The base shield values come from the ship tables, which I still need to check so the expected numbers are right.